The AVX-512 vector backend has no way to turn bytes grouped by channel back into interleaved pixels. In each 128-bit part of the register, four alphas are followed by four reds, four greens and four blues. Code that works on separated channels needs this step so it can write packed pixels without scalar work.

The `V` struct already wraps AVX-512 intrinsics as small static helpers, such as `truncF`, `fnmaddF` and `anyAlphaZero8`. None of them regroups planar channel bytes into pixels. The input is laid out per 128-bit part: bytes 0–3 are alphas, 4–7 reds, 8–11 greens and 12–15 blues. That means pixel k takes bytes k, k+4, k+8 and k+12. `_mm512_shuffle_epi8` shuffles only within each 128-bit part, which fits this layout exactly. A single `_mm512_set4_epi32` mask repeated across all four parts does the job. A cross-lane `_mm512_permutexvar_epi8` would work too, but it needs VBMI and gains nothing here, because no byte has to leave its part.

The output keeps the byte order alpha, red, green, blue within each 32-bit pixel. Callers probably rely on that order matching how the channels were split apart in the first place. Other backends that share this interface probably need the same helper, and that still needs a check. A test should fill each 128-bit part with distinct byte values and check that every pixel gets alpha, red, green and blue from the right positions. It should also check that all four parts are handled on their own, with no mixing between them.